Some text in the app is hard to read. The text of disabled controls uses the Universal style's own disabled colour, which all but vanishes, especially on a button's fill over a panel. The white text on the green "source" badge and the red "failed" badge is also too faint for comfortable reading. Disabled text should still look fainter than any other text but stay legible in both light and dark themes. The badges should keep one look across themes with white text that reads clearly. Readability matters for everyone, and most of all for low-vision users.

Theme today gives QML the background, the Universal style's chromeMediumLow, baseLow and baseMedium colours, and an error red for each theme. All of these follow darkChanged. There is nothing for disabled text, so disabled controls fall back on the style's own colour, which is about a fifth of the foreground. That is fine on a plain window, but on a button's fill over a panel it nearly disappears. The badge colours are constants, and the green 0xFF2E9E4F and red 0xFFD64545 are probably too light for white text to reach 4.5:1.

I'll add a disabledTextColor property to Theme, notified by darkChanged like the others, and back it with a new field in the Palette struct. Light gets 0x80000000 and dark gets 0x8CFFFFFF, roughly half the foreground's strength. Dark is a little stronger because half white over a dark fill comes out weaker. The rule is that disabled text is fainter than every other text yet still 3:1 on every background it lands on. The hardest case is the translucent button fill over a panel, not the bare window. I'm not raising baseMedium or reusing it, because enabled and disabled text would then look alike. For the badges, I'll darken the green to 0xFF278442 and the red to 0xFFD43D3D so white text reaches 4.5:1. The amber warn badge with black text stays as it is. The header comment on the theme colours needs a line about the new colour. The QML for disabled controls still needs checking so it actually binds to this colour.

The tests should read rendered pixels in both themes. Every component's text should reach its contrast level, including the hover states on a row and on a tab that is not current. The tabs that are not current should read at 4.5:1 so they don't look disabled. The current tab should be marked by more than its text.